The host exposes commands nothing uses anymore. These are the byte-array file read and write (`plugin:fs|read_file` / `write_file`), `truncate`, and several `plugin:path` helpers such as basename, dirname, extname, normalize, is_absolute and resolve. Each one is extra surface to maintain and keep in scope. Drop them and keep only the commands the app calls.

Once the fs `read_file` and `write_file` commands go, nothing calls `CommandArgs::bytes` anymore. It reads a JSON array whose elements must each be a non-negative integer no greater than 255, packs them into a std::string, and reports any other value as a wrong type using the `kBytes` description. With `write_file` gone it is dead code, so I remove the method and the `kBytes` label together. I'm not keeping it for possible future use: an unused argument reader only invites callers to send binary data as huge JSON arrays. The header declaration probably has to go as well, and I still need to grep for any other caller of `bytes(`.

The tests need updating. The parameterised cases for bytes go: the valid array reported as "= 3 bytes", the value above 255 and the negative value. The service case that depended on `write_file` data checking switches to `write_text_file` with a non-string `contents`, so a wrong-typed argument is still reported by name. The path-mapping test uses "hash_file" as its command name; it is probably better to use a command that still exists, such as `thumbnail_file`.